When a form's controls are captured and put back, a date picker keeps its value, range and format, but loses the text it shows when it holds no date. After a restore, an empty date picker shows the default text instead of the one the program set. That text should survive the round trip like the rest of the picker's state.

The header comment of LaidOutControls lists what gets captured for each kind of control. For spin and date pickers it names value, range and format and nothing else. So a date picker's text for no date is probably not saved today. When a form is rebuilt, an empty picker falls back to whatever the widget shows by default. I'll check the capture and restore code to confirm this. The fix is to record that text with the rest of the date picker's state and to set it again on restore. It belongs with the date picker only, not with spin boxes. Spin boxes may have their own special-value text, but this task is only about date pickers.

The comment has to change as well, so that it still describes what the class keeps. I'll add the no-date text to the date picker entry and re-wrap the paragraph. A test should set a custom no-date text on a picker with no date, capture the form, restore it, and check that the same text shows. It should also check that a picker holding a date keeps its value, and that an empty no-date text survives unchanged.